On levels larger than the caches, the orientation solve reads every stretch of the field from memory once per sweep. Repeated sweeps should share those reads, so that several sweeps pass over memory together and give exactly the same results as sweeping one after another.

Today `solve_orientation` runs `iterations` sweeps, each taking every entry of `level.sweep_steps` in order. On a big level, a stretch is evicted before the next sweep comes back to it. The planner now builds a wave: `level.sweep_wave`, a sequence of `SweepTurn`s, each naming a step and the sweep within the wave it belongs to, with `level.wave_sweeps` sweeps per wave. It orders these so that every update still reads what it would read if the sweeps ran one after another. So I loop over waves, stepping `first` by `wave_sweeps`, and take each turn's step. The last wave may overshoot `iterations`, so I skip any turn whose `first + turn.sweep` reaches it.

`first` is `int64` so the sum does not overflow. `solve_positions` needs the same loop. The test checks that every step appears exactly once in each of the wave's sweeps and that neighbour order holds. A check that an odd iteration count gives the same output as plain sweeps would also help.